The terminal test harness cannot check what the notification handler does to the terminal itself, only what it prints. Tests also cannot change terminal settings or set up job control on the handler's side. We need both so tests can verify how the handler behaves on a real terminal.

TerminalHarness owns a pseudo-terminal. It keeps `master_` privately and a `terminal_` descriptor that is the handler's side. It exposes `ask`, `hangUp` and `printed`, which returns what the handler printed since the last call. Tests have no way to reach the handler's side of the terminal. They cannot adjust its settings, such as echo or canonical mode, or put it into a foreground or background job before asking. They also cannot see raw bytes that reach the terminal outside the printed stream, such as prompts or control sequences.

I want to add a const accessor `terminal()` that returns `terminal_`, rather than making the member public. It is read-only, and the harness keeps ownership and closing. I also want `shown()`, which reports what was written to the terminal since the last call. Being const while also resetting a "since last call" position probably needs a mutable cursor or buffer, and I still need to check how `printed()` drains `master_` so the two don't steal each other's bytes. Tests should confirm that `shown()` is empty after nothing happens and that it captures handler output without duplicating earlier text.